When the serial device stops taking bytes, a write to the port waits forever. Every command queued behind it, for every face, hangs too. A stuck write should instead fail within a bounded time and record the error. The operator should see why it failed, and the port should work again once the line drains.

Today SerOutPort opens the output stream with no transmit time-out, so SerialOutStream->write blocks without end when the driver's buffer is full and nobody reads. writeFailed() only prints a fixed line and sets SerError, and it drops the port when the device is lost. If the device is still present but refuses bytes, nothing reaches the console beyond "Unable to write to Serial Port". I'll set a transmit time-out right after creating the stream in openPort. A class constant of 2000 ms leaves headroom, since a 512-byte command takes about 0.55 s at 9600 bits/s. Polling or a watchdog thread would be more complicated. I'll pass the IOException into writeFailed. When the device is not lost, it prints the plain reason, and the device-lost branch returns early after dropPort and the loss handler. Both writeBytes and SendSer need to pass the exception through.

A test on a pty with no reader should keep sending 512-byte commands until one fails. It should guard with a 30 s wait and free the stuck write by closing the master. It then checks that SerError is 1, drains the master, and checks that a later write clears the error.